When the player follows a folder that keeps receiving new files, the progress bar on stderr makes no sense. It is built from a fixed expected frame count, so it either fills early or never appears when that count is zero. It also says nothing while the camera sits idle waiting for the next file. Following should get its own readout instead: the frames played so far, the number of files the camera knows about now, and a clear note whenever the camera is waiting for more files. That way the user can see the run is alive and how far it has got.

Today ProgressBar takes a fixed total at construction and is only active when that total is positive. Its update(done) records the frame count and redraws at most once per redrawMilliseconds unless done has reached the total. draw() builds "done/total" and puts a filled bracket bar of '#' and '.' in front of it when there is room. With a followed folder none of this holds. The total is the number of files found so far and it grows. The run has no end point for the bar to fill towards. There are also long quiet stretches that the player now spends in waitForFiles rather than in onFrame.

I want to add a growing mode. The constructor takes a growing flag and stays active even when the total is zero. update() gains a total argument. In growing mode it takes that as the new file count and clears the waiting state. A new setWaiting(total) marks the wait and redraws only when the wait begins or the count changes. The player retriggers every few milliseconds while waiting, so redrawing every time would flood the terminal with identical lines. In growing mode the text reads "frame N of M" with thousands separators from an English QLocale, so it looks the same under any system locale. During a wait it adds ", waiting for files". The bracket bar is left out because a fraction of a moving total would mislead. Non-growing runs keep their current "done/total" text and bar.

Edge cases: the growing text uses the raw m_done, not the clamped done, because frames can outnumber files when the folder loops. The early return in update still compares against m_total, which now moves, and that throttle probably needs a look. Tests should pin the exact growing text with and without the waiting suffix, that a repeated setWaiting with the same total does not redraw, and that plain mode output is unchanged.